When memory runs out inside a simulation thread or a lineage-forming thread, the process dies with an uncaught std::bad_alloc (status 134). The user loses the run with no clean message, and any partly written output can leave the older result files in doubt. The run should instead end cleanly. All threads should stop, and the failure should reach the caller whichever thread hit it. That lets the program report that it ran out of memory and leave the older set of result files complete.

Today runDataSets hands each worker a DataSetTask built by makeTask. An exception that escapes a worker thread's function calls std::terminate, so one failed allocation in any worker aborts everything. The fix I have in mind is to catch the exception inside each worker and keep the first one captured. A shared flag then tells the other workers to stop taking new data sets. Once every thread is joined, the saved exception is rethrown on the calling thread. I prefer this to catching only std::bad_alloc or turning failure into a return code. Carrying the exception itself keeps its type, and callers keep their existing catch paths. The formLineages pair comparison probably needs the same treatment, and its progress callback should run on the calling thread.

The test has to cover the edge cases. With one thread, the failure happens on the calling thread itself. The failing data set can be the first, one in the middle, or the last of 250 (indices 0, 77, 249). Each task draws 2000 numbers, matching the draws per set, and counts its starts in an atomic. The test expects std::bad_alloc on 1, 2 and 4 threads. It also expects fewer than 250 plus the thread count starts, a bound that a run starting all 250 data sets would still meet.